The timer555 command line is inconsistent about how it reports problems on standard error. A bad argument is reported with the program name in front, followed by the whole usage text. Refused designs, a missing display font, drawing failures, files that cannot be written, and critical messages from Qt all come out bare, with no program name. When the tool runs inside scripts or pipelines, a user cannot tell where such a line came from. Every error line should begin with "timer555: ". A bad argument should give a short pointer to --help instead of printing the full usage.

Today `CommandLineMain` writes to `std::cerr` in several places, and each one writes its own text with no shared prefix. Only the argument-parsing failure writes "timer555: " before `parsed.error`. It then adds a blank line and the whole of `UsageText()`. The refused-design message from `AnswerDesign`, the `kMissingDisplayFont` note, the exception text from `DrawDesign`, and the "Cannot write" line all go out with no name. The Qt message handler `KeepQtQuiet` passes critical and fatal messages through bare as well.

The cause is that nothing owns the prefix. Every call site talks to `std::cerr` directly. I could paste "timer555: " into each site, but then the next message added would repeat the same inconsistency. Instead I'll add one small helper, `Error()`, which writes the prefix to `std::cerr` and returns the stream so the caller can keep chaining output. Every site, including the Qt handler, goes through it. The helper returns `std::ostream&`, so the existing `<<` chains stay the same apart from their first token. The helper adds only the program name, and each caller still ends its own line with "\n".

For bad arguments, I'll replace the full usage text with "See timer555 --help for the usage.". That keeps the error to two short lines, and the usage text stays available to anyone who asks for it. This affects the fuzz harness. The harness currently requires `UsageText()` to be non-empty on every input. The usage text now matters only on the help path, so that check should move under `Action::Help`. The other harness changes, which parse the JSON and check the supply range, are separate work that lands alongside this.

Edge cases to keep in mind. A multi-line message such as the parse error gets the prefix only on its first line, and the "See ... --help" line follows without one. Qt fatal messages still pass through, now prefixed. Exit statuses stay exactly as they are. A test should run the program with a bad flag and check that standard error starts with "timer555: ", mentions --help, and no longer contains the usage text, and that the exit status is BadInput. Similar checks should confirm the prefix on a refused design and on an unwritable output path. Any existing tests or docs that expect the old bare messages or the usage text on error probably need a look.